A backward play on a loaded machine can freeze forever. When only one decoded picture fits, the decode thread treats the play's top picture as already shown. It drops that picture before anyone sees it, and a slow-starting worker then waits for it indefinitely. A backward play should count as having shown nothing until it reports a shown picture, so that its first picture is never thrown away unseen.

Today DecodeChannel::ask sets m_shown to request.from for every request kind. That holds for Forward and Show requests. For a Backward request, though, from is the top slot, and that slot has not been displayed yet. The decode thread uses the shown slot to decide which pictures it may discard to make room for the next ones. So it believes the top picture is done and can drop it. When the capacity is a single picture, and the worker that consumes pictures starts later than the decoder, that dropped picture is exactly the one the worker waits for. The wait then never ends.

I'd rather fix the starting value of m_shown than special-case the eviction logic. For a backward play I'll start it one past the top, at from + 1, meaning nothing shown yet. Forward and Show keep from. A later call to shown(from) still moves it to from. The eviction code probably needs no change, though I still want to check that from + 1 doesn't overflow or index past a table. The test should pin down two things: shownSlot() right after ask for each kind (75 for a Backward from 74, unchanged for Forward and Show), and that shown(from) then reports from. I'll stream the kind into the failure message so a failure names its case.